Every statement with bound values sends three round trips to the server: prepare, execute and release. The release is sent later, when the caller drops the query, from the caller's own thread and outside the work thread that ran the statement. When Yes replies are counted quickly, or with no pause between them, this extra traffic from the wrong thread gets in the way. Statements with values should go to the server in a single round trip, with no trailing release, and give the same results as before.

Today `run` builds a `QSqlQuery` on the connection. With no bindings it calls `exec(sql)` directly. With bindings it calls `prepare`, adds each value with `addBindValue`, then calls `exec()`. The driver turns this into PREPARE and EXECUTE, and it sends a DEALLOCATE when the query object is destroyed. That happens wherever the caller lets the query go. The caller is usually the thread that `whileResponsive` hands work back to, not the thread that ran the statement. So one logical statement costs three exchanges, and the last one reaches the connection from a thread that does not own it. The counting tool now calls `keepCallerResponsive` the way the runner's window does, and can run with no pause, so it should expose this.

I will keep the bindings interface and put the values into the text myself before one plain `exec`. I use the driver's own `formatValue` on a `QSqlField` typed from the value's meta type, so each value is quoted and escaped the way the driver writes it for EXECUTE. Hand-rolled quoting would not match that. A new `withValues` helper does the rewrite. It replaces each `?` in order, but skips any `?` inside single or double quotes, because there it is part of a name or a text. A doubled quote inside a literal simply closes the quote and opens it again, so it still works. If the text has more placeholders than there are values, the extra ones stay as they are.

Nulls need care. Qt 6's `QVariant` does not report a null `QString` or `QByteArray` as null, but Qt binds them as NULL. So for these I leave the field unset, and it formats as NULL. Tests should pin down a `?` inside a quoted string or identifier, a null text and an empty text, byte arrays, and a fast count with no pause that finishes with no failures. The declaration goes in the header.